A run of download or update gives no sign of which image it is about to send. The output shows only the final success line, or nothing at all when the run fails, so anyone checking a flashed board cannot tell from a log what went onto it. Each run should name its image on standard output before anything goes out on the wire: where it came from, how many bytes it has, and a SHA-256 of those bytes. That line should appear on failed runs too, and in the trace when tracing is on.

Today the simulator tests pin standard output exactly. A successful download or update prints only the success message, and every failing case expects empty output. Those failing cases are: a board already running its firmware, a silent board given its sixty tries, a dropped line, and an EEPROM programming failure reported by the board. The trace test expects standard error to hold only the trace, with the Sync before the Ack. Once the transfer code names the chosen image before it touches the port, every one of these standard output expectations is wrong, so this file has to change along with it.

The new line is "Image: built-in, 5695 bytes, SHA-256 of these bytes (before pad and boot header) " followed by the hex digest and a newline. It is printed before anything is sent. So it comes first in output on every run that gets as far as choosing a usable image, including runs that then fail at the handshake or while programming. That is why the failing cases should expect exactly this line, not empty output. The identity belongs to the attempt, not only to a success. On success the expected output becomes the identity line followed by the success line, in that order.

I define the expected text once, as a constant near the line() helper. The wording and the byte count are spelled out literally, and the digest is computed in the test with sha256Hex over builtInImage() and BuiltInImageLength. The command-line unit test builds its expectation through cli::identityLine and identifyImage, and I could reuse that here. But this file drives the real program over a pseudo-terminal, and its job is to pin what a user actually sees. Writing the phrase out catches a silent rewording. The stated count of 5695 bytes checks that the hash covers the image as built in, before padding and the boot header, and not the padded bytes that go over the wire. I do not hard-code the digest itself, because it would only duplicate the hashing and would break on any legitimate change to the embedded image.

With --trace, standard error still carries only the trace, but the image is now one of its timestamped entries. I check for the fragment " ms  Image: built-in, 5695 bytes, SHA-256" instead of the whole line. That ties it to the trace's timestamp format without tying the test to a particular time. The existing Sync and Ack ordering checks stay as they are, and I update the comment to say the image is named first. I leave the error-path expectations on standard error untouched: the identity goes to standard output, so messages such as BoardInUpdateMode and BoardNotAnswering still match exactly.

The two-process case needs the prefix on both outputs. Each process chooses and names its own image, so each should print exactly one identity line before its own success line, with nothing interleaved from the other process.

The includes for the built-in image and the hashing helper come into this file. Nothing else here should need to change: board setup, the exchange logs, and the timing bounds are all unaffected by one extra line on output. Failures caught before an image is chosen, such as an unreadable or refused image file, are a separate path that these simulator cases do not cover. Those belong with the tests for choosing an image.